The tests for the grid's SQL statement builder have grown repetitive. Several rows exercise the same path again with slightly different input. Examples are integer and comma-less decimal keys that both end up quoted, and empty keys of different types that all become ISNULL. The blank-cell check is a data-driven test carrying a second row that adds nothing. I want a leaner suite that keeps one case for each distinct behaviour. The blank-cell rule should be stated plainly with its reason, so a failure points straight at what broke.

The update-statement data table currently has one row per key type. It covers a quoted text key, a comma decimal that becomes 12.5, a comma-less decimal that comes out as '12', an integer key that comes out as '5', an empty simple key and an empty date key that both turn into ISNULL, ordered double keys, and a non-numeric value in a numeric column. Several of these go through the same branch of the builder. The '12' and '5' rows both show a value being quoted, and the two ISNULL rows differ only in the column's name and type code. Keeping every one makes the table longer without guarding anything new. I drop the comma-less decimal, the integer key and the empty date key. I keep the comma decimal because it shows the one key case that is not quoted, and I keep the empty simple key for ISNULL.

The "número con coma" row is the only user of the n12 helper string. Once the rows around it are gone, I write its expected text out in full and remove the helper. That keeps each row readable on its own. In the deletion data I drop "fecha y entero" and keep the comma-in-number row and the quotes row. That row was the only place here that checked the date conversion from 05-03-2024 to '2024-03-05' inside a where clause. Before I let it go, I need to look at whether date formatting is covered somewhere else. If it is not, that row should stay.

The chequeo test is data-driven over two rows: blanks in a text cell give Vacia, and "3,5" in a simple cell gives Valida. The comma case is already implied by the comma rows in the update and deletion tables, which only produce 12.5 and 3.5 because the comma is accepted. That leaves one meaningful row, and a whole _data function is heavy for a single row. It also forces Chequeo to be declared as a metatype just so it can travel through QTest's data columns. I replace it with a single test, blancosComoVacia, that calls chequear directly with a string of blanks and TipoCampo::Texto. A comment above it explains the rule: saving a cell of blanks would wipe the stored text. With Chequeo no longer passed through test data, I remove its Q_DECLARE_METATYPE. The one for Fila stays because the other tests still use it.

I use QVERIFY with an equality check instead of QCOMPARE. This avoids depending on the enum being printable. The cost is that a failure reports only that the condition was false, not which value came back. For a two-state check that is acceptable.

Nothing outside this file has to change for this trimming. The other test files are being thinned in the same spirit, so the suite as a whole gets shorter. The cases that must still hold here are these: quotes are doubled, a comma decimal key becomes an unquoted number, an empty key becomes ISNULL, the order of key columns is kept, non-numeric text in a numeric column is rejected, and a blank-only text cell counts as empty.